The reference pixel-effect set has no "stars" or "moon" effect, even though it already offers Cubify, Posterize, Popart and Psycho. Both effects should exist as reference implementations, so that they can be used and checked like the other picture effects.

This header declares the reference pixel-effect routines, ref_MP_calcPixelCubify through ref_MP_calcPixelReExposePicture. Every one of them has the same shape: width and height, source and destination unsigned short buffers, source and destination bits per pixel, and a pointer to MP_Params. To add stars and moon, I put two more prototypes with exactly that signature next to Psycho, ref_MP_calcPixelStars and ref_MP_calcPixelMoon. Keeping the signature identical probably lets any dispatch table or function-pointer array hold them without casts. I prefer that over giving them special parameters; any tuning can go through MP_Params, like the other effects.

The prototypes are only half the work. The function bodies still need writing, and any effect enumeration, dispatcher or optimized counterparts in other files still need a look and probably an entry each. Tests should compare each new effect's output against a known result for several sizes and for both 16- and 32-bit depths. They should also cover odd widths and heights, and check that the functions return properly when sbpp and dbpp differ.